Installations created before companies could live on a database server keep their company registry in a table with no place to record a server, login or password. Such installations must still open, list their existing companies as file-based databases at the same paths as before, and also accept registering a new company that lives on a server. Otherwise, anyone upgrading an existing installation either loses sight of their old companies or cannot add a server-hosted one. Registering must not disturb the companies already there.

The registry in ERP.db has an EMPRESAS table whose older form has only CODIGO, NOME, PASTADADOS and BASEDADOS. Company entries can now carry a server address, a login and a password, and the demo company can be put on a server through DemoCompany::ensureOnServer. So Installation has to cope with a registry that lacks those columns, both when reading and when writing. Reading probably works if the columns are missing and the selection tolerates that. Writing a server company into the old table has nowhere to put the server fields, though.

Rather than refusing old registries, or rewriting them wholesale when the installation is opened, I want registerCompany to add the missing columns when it first needs them. Until then, entries read from the old table have an empty server and so report onServer() as false. That keeps an untouched old installation readable by older builds until a server company is actually registered. I still need to check whether Installation::open already adds columns, and that the select does not name absent columns.

The test pins this down. I build the old schema by hand with a single file company, 'OLD', whose data folder is 'dados' and whose database name is OLDDB. The lookup uses the lowercase code "old", so NOCASE matching is covered too. The entry must not be on a server, and its databaseFile must resolve to dados/OLDDB.db under the installation folder. Then I register a server entry whose password, "it's", contains a quote, to catch naive quoting. It must read back equal to what was registered. Its dataSource must be the host:port, and describeCompanyDatabase must give host:port/database. The old entry must be unchanged, and the registry must list exactly two companies.